Every form builds its own proportional and monospace fonts, each with a hand-written family list, and the lists have drifted apart: one table grid has no generic monospace fallback or style hint. Fonts should look the same across forms and be changed in one place.

Right now TfrmWaveEdit::FormCreate builds a QFont from "ＭＳ Ｐゴシック" and "Noto Sans CJK JP" at 12 pixels for the form. It builds a second font for monospace text from "ＭＳ ゴシック", "Noto Sans Mono CJK JP" and "monospace", with a Monospace style hint, also at 12 pixels. TfrmLayout, TfrmMsgBox, the console setup and the main table repeat these blocks. The main table's copy leaves out the "monospace" family and the style hint. The main frame has its own local uiFont helper. That is how the drift happens.

I'll put two helpers in a shared ui_fonts.h: formFont(pixels) for the proportional font and fixedFont(pixels) for the monospace one. Pixel size is a parameter because the forms use different sizes (12, 13, 15, 16). A single global application font would not allow that. Each caller passes its current size, and I remove the local uiFont. fixedFont has to carry the full family list and the style hint, so the main table grid gains that fallback. A test should check that both helpers return the expected pixel size, and that fixedFont reports a fixed-pitch style hint.